Guest sound calls made while a block is mixing often wait far too long. The mixer frees the lock between voices, but it usually takes it back before the waiting call's thread wakes. A guest change in the middle of a block also lands unevenly. A new bin headroom, effects state, output layout or listener reaches some of the block's voices and not others, so the speaker fold can raise a bin by the wrong amount. Voices started together by one synchronised start can also begin in different blocks. Guest calls should get in promptly without stalling the sound, and each block should be consistent.

Today MixVoices builds the block's voice order under g_lock, then unlocks and re-takes the lock once per voice, so guest calls can get in between voices. Routes reads the layer-wide values directly: g_bin_headroom, whether the effects image is loaded, the channel count and g_listener/g_front/g_top. A call that slips in between two voices therefore changes routing partway through the block. Sounds also only checks sync, so a voice released by a synchronised start that happens between two voices can sound in this block, while earlier voices from the same start, whose turns have passed, wait for the next one.

My plan is to take a snapshot of those values, a SharedRouting filled by CurrentRouting, together with the voice order while the first lock is held. Routes then takes it as an argument. I also record g_starts at the same point, and Sounds skips any voice whose started count is past it, so a whole synchronised group moves to the next block together. The diagnostic RoutingText and the routing tests need to call the new Routes signature with a fresh CurrentRouting. I considered holding the lock for the whole block instead, but that would block guest calls for the entire render, which is the opposite of what is wanted.

For the handoff, just unlocking is not enough, because the mixer's next lock usually wins. Before each voice I ask the lock to let a waiter in, through LetWaiterIn, and subtract the time it reports from a per-block budget of 1000 µs. The comment gives that as a tenth of a 480-frame block. This means a slow-waking call cannot hold the sound up. The lock no longer appears to be a std::recursive_mutex, so the tests' lock_guard spellings change with it. Tests should pin down three things: a mid-block headroom or listener change reaching no voice until the next block, a synchronised group sounding in the same block, and the handoff never costing more than its budget.